The benchmark that compares the road layer with the record of its build covers only two cases: the table exactly as the build left it, and the table with its times renewed as if another program had written it. It has no case for a table written by a calculation, which is followed by a stamp so that the class values need not be read again. Without that case, the cost of the path used after every calculation goes unmeasured. Setup can also fail when the table was written within the file system's time tick, because the recorded status then does not match.

Today `BM_CompareLayerWithRecord` takes a boolean from its third argument, named `recorded`. When it is 0, each iteration pauses timing and sets the table's last write time to now, so `LayerSinceBuildOf` has to read the class field's values in full. When it is 1, the table's recorded status settles the comparison and no column is read. Before the loop, the setup calls `RenewRecordedTable` once and then requires that the recorded table state equals `FileStateOf(table)`. The final write-back restores the record for the next variant.

I want a third variant for the path a calculation takes. After a calculation writes the table, the stamp step, which I expect is `KeepClassValuesPastOwnWrite`, records that the class values are known for the table's new status. The comparison should then finish without reading them. So the argument becomes a three-way `table` value. Value 0 means another program wrote the table, value 1 means it is as built, and value 2 means the calculation wrote it. Value 2 renews the times, as value 0 does, and then calls the stamp, all while timing is paused, so that only the comparison is measured. I am replacing the boolean with the raw range value rather than adding a fourth argument, because the three states are mutually exclusive. I also order the `Args` as 0, 1, 2 so the output follows the order of the header comment. The header comment must describe all three.

The setup problem is timing. If the table was written within the same file system tick as the build took its status, a single `RenewRecordedTable` can record a state that is later seen as changed, or the recorded state may not match `FileStateOf`. I plan to loop while the recorded table differs from the file's state. Each pass sleeps 100 ms and renews again, with at most 30 passes, so the wait is bounded at about three seconds. If the loop runs out, the existing `must` still reports the mismatch clearly instead of hanging. When the state already matches, the loop does not run at all. That changes one thing: the explicit renewal that used to happen unconditionally now happens only when the states differ. I believe that is fine, because a matching state is exactly what the renewal was meant to produce.

I am also adding a check before the timed loop that `LayerSinceBuildOf` reports `unchanged`. That way a bad setup fails before measurement starts, instead of on the first timed iteration. The `chrono` and `thread` includes are needed for the sleep.

What the benchmark must pin down is that all three variants report `unchanged` on every iteration. That holds for variant 2 only if the stamp really lets the comparison skip the read. The write-back at the end has to restore the record so that each variant starts from the same state, whatever order they run in.